The Options record names its fields after the old form controls: chkLog, chkLimit, Option2, Option3, Option4, Text1, Text4, optcase, Option1, chksubdir, txtMP3fmt and so on. A reader cannot tell from a name like Option3 or Text4 what it controls, and the mixed casing makes the code harder to search. I want every field renamed for what it means, for example the logging flags, the log purge styles and limits, the name and extension case choices, and the serial naming settings. The tests that exercise Options should read in the new vocabulary. Behaviour, defaults and stored keys stay the same.

The Options tests today read like a control inventory. They check that a fresh record has chkLog and chkLimit at 0 and optcase and Option1 at -1. They check that loadStartupValues fills in chkBackup=1, chkSilent=1, sldScope=2, Text1="30" and Text4="7". They also check the reactions: chkMP3 and txtPrefix fire onChange only on a real change, txtPrefix ticks chkPrefix, chkLog drives chkLimit exactly once, and Option2, Option3 and Option4 exclude each other. To follow any of this I keep having to map Option3 to "keep last job" or Text4 to "number of runs". The header is being renamed to meaning-based names, so this file no longer compiles as it stands and has to follow.

The mapping I am applying matches the header. chkShell becomes folderCommands, chkBackup allowUndo, chkDirs renameFolders, chksubdir recurse, chkSilent silentMode and Check2 includeHidden. optcase and Option1 become nameCase and extensionCase, and chkCapAfter and cmbCaps become capsAfter and capsList. The advanced general fields become removeDigits, removeExtraSpaces, stripLeadingSpaces, replaceIllegal, illegalReplacement, stripPrefix, stripPrefixCount, stripSuffix, stripSuffixCount, replaceEnabled and replaceList. The MP3 fields become mp3Naming, mp3Templates and readId3v2. The serial fields become serialNaming, autoSuggest, suggestScope, restartSerialPerFolder, serialStart, serialStep, fieldWidth, prefixEnabled, prefixText, suffixEnabled and suffixText. Logging becomes logging and limitLogSize. Option2, Option3 and Option4 become logPurgeBySize, logKeepLastJob and logPurgeByRuns, and Text1 and Text4 become logSizeLimit and logRunLimit.

I could have kept the old names as aliases, or left the tests untouched behind a compatibility layer. That would keep two vocabularies alive, and the point is to get rid of the opaque one. So I rename outright, in the record, the dialog logic, the dialog widget (which is also moving to OptionsDialog) and these tests.

Some things deliberately stay as they are. The persisted keys, such as "ID3v2" under Settings and "purgeafter"/"Purgeafter", are strings and not field names, so the store format is unchanged. The data-table column names in the logging-from-store test ("chkLog", "chkLimit", "text1", "text4", "styles") and in the id3v2 test ("chkID3v2") are only tags that QTEST matches by string. I leave them and only update the comment on "styles" so it lists the three new style names. The "Command1"/"Command2" object names in the dialog also stay. Other code might look widgets up by those names, which still needs a look.

The risk is a mismapped pair, for instance swapping logKeepLastJob and logPurgeByRuns, or Text1 and Text4. Because every assertion keeps its expected value, a wrong mapping would show up as a failure. The tests would fail if, for example, logSizeLimit read "7" instead of "30", or if the style string concatenated in the wrong order. I keep the concatenation order as size, keep-last-job, runs, so the existing "styles" data rows still line up.

The tests should keep pinning down the same behaviour under the new names. They cover the form defaults and the start-up column, and the rule that loading writes nothing. They cover that onChange fires only on a real change, that prefixText and suffixText tick their boxes, and that limitLogSize reacts exactly once to logging. They also cover that the purge styles exclude each other, that recurse clears renameFolders, that a stored Purgeafter fills logSizeLimit unless a style was already chosen, and that rename options are not persisted between runs.